Dialogs run by the workbench can only be driven by a prepared script of actions. Once the queue runs out, or an action doesn't fit, the dialog is abandoned. For the browser front end, a person has to be able to operate a dialog interactively. They should see it as it opens and after each action. A mistaken click shouldn't end it, and closing the window should abandon it.

Today RunModal calls the handler's OnInit. It then loops until the dialog ends, popping actions off script_. An empty script means the dialog is abandoned. An action that Apply refuses clears the whole script and breaks out, because the remaining actions would be misaligned for the next dialog. Both of these choices are right for a script and wrong for a person. I want to add an optional action source, settable on ScriptedDialogs. When it is set, each pass of the loop first shows the current desc and record to the source and then asks it for the next action. A false return from Next means the window was closed, so that counts as abandonment. A refused action is still counted in actionsTaken, but the loop continues instead of clearing anything, so the person sees the dialog again.

I read source_ into a local once per run, so one dialog stays consistent even if the pointer changes while the handler runs. After the result is written I call Closed with the record, and this happens for abandoned dialogs too. The script path should behave exactly as before. Tests should pin that a refused action keeps the dialog open, that Next returning false abandons it, and that Closed fires once.